When an upgrade cleans up the earlier installation, it should leave alone any file marked read-only, because such a file is most likely the user's own that the installer could not write over. Those files should be reported as staying. A plain uninstall should still remove the product's read-only files, as it does today.

Right now PlanUpgradeCleanup builds an UninstallPlan with the same steps, `within` folders and refusals as PlanUninstall. The plan has nothing that marks it as an upgrade, so whatever carries out the steps probably treats read-only files the same way in both plans. At an upgrade, a read-only file sitting where the earlier record lists a file is probably the user's and should survive. A plain uninstall is different: a read-only file there is the product's, and it should go. I'll add a keepReadOnlyFiles field to UninstallPlan, default false, and set it to true at the end of PlanUpgradeCleanup. A field is simpler than separate step kinds or extra flags on each step. The code that carries out the plan still needs a look so it honours the flag and lists kept files as staying.

One case matters here. SameFolder does not trim a trailing backslash, because in GBK that byte may be a character's second byte. So a folder typed with a trailing backslash counts as another folder, and the earlier installation goes whole. I'll reword the comments that claim both folders come without a trailing backslash. A test should pin down that the moved-folder upgrade plan keeps read-only files and that PlanUninstall's plan does not.